When a trace step is refused because the guest raises an exception, the tracer just stops and reports the result. It should instead offer to continue into the guest program's own exception handler, for both single-step and continuous tracing, so exception-driven code can be followed.

Right now CmTraceCommand passes the result of document_.traceStep straight to ShowTraceResult. CmTraceContinous loops until Esc, a breakpoint or a refused step, clears TraceRunning and shows the result. Neither path gives the guest's exception handler a chance, so any program that relies on its own handler dead-ends at the faulting instruction. I'm adding TDocument::traceException(result, continuous, questions). It locks the block, asks the trace to offer the exception, and then calls followTrace so the view moves to the handler if the user accepts. Each command calls it after the step and before ShowTraceResult.

I pass the result through unconditionally instead of checking it in the UI, because the trace layer knows which result codes are exceptions. It probably does nothing for the others. For the continuous trace, the offer comes after TraceRunning is reset, and accepting stops at the handler's first instruction instead of resuming the run. The continuous flag lets the question be worded for that case. A test should pin down three things: declining leaves the position unchanged, accepting moves TracePosition to the handler, and a non-exception result asks nothing.